The day's takings report (营业日报) knows nothing about cashier shifts. When a shop counts its cash at each shift close, the report still asks for a single day-end count and shows no per-shift figures. With shifts in use, it should list each shift of the day with its own expected cash, count and difference.

Today TYYRBForm takes one counted cash figure from Edit1. countedCash() returns that figure, or nothing when the entry is empty. The difference shown in red is then computed against the day's expected cash. When shifts are turned on in the settings ([Shift] Use, the new checkbox on the payment page), the cash is counted at each shift's close. A single day-end entry then duplicates or contradicts those counts. So on load() I read the setting into a member, m_shiftsCount. I hide Edit1, its label and Label1, and make countedCash() return nullopt, so the old day-end difference is not printed.

The shift rows themselves come from DayTakings.shifts through dayTakingsTable, the export rows and the printed document. The form mostly only needs to refresh on shiftChanged so a closing shift shows up. The class comment should say this.

Edge cases: an open shift shows 未交班 and has no count. A zero difference must not be printed in red. Switching the setting is only picked up on the next load(), which probably still needs a look.

A test should pin down two things: with Use set, countedCash() is empty even if text was typed; and the table lists each shift.